Ending a transaction through the ODBC driver currently fails with a "not supported" error, both on a connection and on the environment. Setting autocommit off is quietly accepted, which is also wrong. The database client commits every statement as it runs, so the driver should behave like a connection in autocommit mode. Ending a transaction should succeed, and any request to turn autocommit off should get a warning back.

Today OdbcConnection::sqlEndTran posts diag::NotSupported whatever completion type it is given. OdbcEnv::sqlEndTran walks every connection and forwards the call, so any environment that has a connection returns SQL_ERROR with IM001 recorded on each connection. The client has no transaction control, so there is never uncommitted work. ODBC's answer for an autocommit connection is plain success, so I return returnSuccess() for both commit and rollback. The environment gets the same answer without visiting its connections, which also means it never waits on a busy connection's lock.

In sqlSetConnectAttr, SQL_ATTR_AUTOCOMMIT currently sets autoCommit to number == 1. Asking for off then flips the stored value, and the setting pretends to have taken effect. I make autoCommit const true in the header. Any value other than SQL_AUTOCOMMIT_ON adds an 01S02 warning through a new OptionValueChanged diagnostic, and the stored value stays 1. The tests should pin down four things. First, SQL_SUCCESS_WITH_INFO with 01S02 comes back for both OFF and an arbitrary 5. Second, reading the attribute back still gives 1. Third, sqlEndTran with either completion type succeeds and leaves no records. Fourth, the environment-level call succeeds whether or not connections exist.